The test relay that stands in for a remote TCP serial server can only drop the current connection. Tests need to simulate the far end going fully down, refusing new connections for a while, and then coming back on the same port and address. That is the only way to check that reconnection logic recovers after a real outage.

Right now the relay's start function returns the result of m_server.listen on an ephemeral localhost port. cut() drops the connection, but the server keeps listening, so the next connect attempt succeeds straight away. A client under test therefore never sees a refused connection. To model an outage I need to stop listening and later listen again. The url the client was given is built from serverPort(), and QTcpServer reports 0 once it is closed, so I have to record the assigned port right after the first successful listen.

I'll store it in m_port, expose it through port(), and add close(), which cuts and then closes the server, and open(), which re-listens on the stored port. The port is chosen by the OS, so it can't simply be passed through. Edge case: open() can fail if the OS hands the port out in the meantime, so it returns the listen result and tests should check it. Tests should pin down that connecting fails while the relay is closed and succeeds again at the same url after open().